The test file for the buffers of open files still holds the broad model checks: random reads, writes and seeks compared against a plain string, seeking back to patch and then continuing, and size changes while bytes are pending. Those checks now belong with a shared suite that compares the file against a model, so keeping them here means the same coverage is kept up in two places. This file should hold only what is specific to the buffer: reads at the end of the file and write failures when the buffer goes out. Its header should point readers to where the rest is covered.

This file currently carries three tests that are really about a file behaving like a plain byte string. RandomOperationsMatchAPlainModel seeds an mt19937 with 12345 and runs 3000 steps. Each step writes (small, or sized from kWindow - 10 up to 3 * kWindow), reads (expecting error 786 when fewer bytes are available than asked), seeks to anywhere up to 100 past the end, or checks Size. After every step it checks Pos, and at the end it compares the closed file with the model. SeekBackPatchAndContinue patches both inside the pending window and far behind it, then checks that a flush makes the bytes visible to other readers. SizeChangesWithBytesPending truncates to 4 with ten bytes pending and expects Pos and Size to be 4. It then writes "ab" and reads back "0123ab", and growing the file to 8 leaves Pos at 6 with zero bytes at the end.

None of that depends on the buffer being the thing under test. It is model-style checking, and FILE_test_shared.cpp is meant to be the single home for random reads, writes across the window's edges, seeks back and size changes against a model of the file. Keeping copies here would split maintenance, and the two copies would drift. The same consolidation is happening in the other test suites: PIN output and image tests are moving to one fixture, and the RLA whole-frame checks are moving to an independent reader. So I take these three tests out of this file rather than keeping both copies.

I could instead leave the tests here and have them call shared helpers. But the buffer file would still own scenarios it does not specifically test, and the header would still promise them. A cleaner split is for the file to keep ReadsAtTheEndOfTheFile, the write-failure tests (reported once, returned), and PlatformReferenceSeesEveryByteAtThePosition. Its comment then names where the model checks live.

Before I remove anything, I need to confirm the shared suite covers the same edge cases, so no coverage is lost. That means writes and reads larger than the window and straddling its edges, and short reads returning 786 with a partial count. It also means seeks past the end followed by writes that zero-fill the gap, and the exact Pos after SetSize both shrinking and growing with bytes pending. The far seek-back patch, where the target lies well before the latest window, and the flush-visibility check are easy to drop by accident, so I check for those specifically. If the shared file misses any of them, I add it there rather than keep it here.

The other change in this file is includes. Once the random test goes, <random> has no user, so I drop it. <fstream> stays because ReadsAtTheEndOfTheFile appends to the file through std::ofstream. <functional> probably still serves the remaining fixture or the failure tests, so I leave it and let the build confirm. The FileBuffer fixture helpers such as OpenNew, Read, Pos and Size may then be used less here. I keep them, since the remaining tests still use some of them and the shared fixture may rely on the same ones.

The rewritten header should say plainly that this file covers reads at the end of the file and writes that fail only when the buffer goes out. Random reads, writes across the window's edges, seeks back and size changes are covered in FILE_test_shared.cpp. For verification, the remaining buffer tests should pass unchanged. The shared suite should fail if I break window-crossing writes, pending-byte truncation, or far seek-back patching, which confirms that moving the tests kept what they pinned down.